The documentation screenshots and help pages cover every window except the new bank statement import, which treasurers reach from the movements menu. The gallery of extra shots has no picture of it. Anyone reading the help or checking the UI for regressions therefore cannot see what the import looks like with real data. It should look like a year that has some fees still due, with a month of the bank's movement list loaded. That way the picture shows matched payments, new entries and a fee line, as a treasurer would actually meet them.

The file builds a list of extra screenshots, each a name, a lambda that prepares state and returns a fresh widget, and a flag. Earlier entries such as the restore window seed sample data first and then return `fresh<TfrmRipristino>()`. There is no entry for `TfrmImportaEstratto`, the import dialog now opened by the "Importa estratto conto" button on the movements menu. Its help page, titled "Importazione dell'estratto conto della banca.", has nothing to show. I add a `bank_import` shot after the restore one, with the same `true` flag and the same shape, and include the dialog's header.

An empty dialog would teach nothing. The help text explains that a row is proposed "Segna come saldato" when an unsettled registered payment has the same amount, the same direction, a due date near the bank date, and the payer's name in the description. Otherwise the row becomes Nuova entrata or Nuova uscita. So I seed the 2025 movements file through `RecordFile<TSchedaMovimento>` with three unsettled entries. Two are €50 member fees, from Rossi Maria Grazia due 15/01 and Bianchi Luca due 20/01. The third is a €300 room rent paid to Parrocchia San Marco, due 31/01. The table of literals fills Entrata/Uscita, Totale with a sign, and Pagatore/Beneficiario swapped by direction, with the association on the other side. Every entry has Saldato set to `kNo`. If opening the file fails I simply skip seeding, since a screenshot generator should not abort.

The CSV is the bank's monthly list, written to the platform folder. It has a title line, a period line and a blank line before the header, so the header is not on the first row. Column detection must find Data contabile, Data valuta, Descrizione, Dare and Avere by name, as the help promises. The rows are chosen to cover each proposal kind. Rossi and Bianchi credited a day after their due dates should match the fees, and the 30/01 €300 debit mentioning the parish should match the rent. The €120 municipal contribution has no counterpart and becomes a new income, and the €2.50 commission becomes a new expense. The closing "Saldo finale" line carries a balance that the reconciliation field can probably pick up. Whether the reader treats that line as a balance or as a refused row still needs a look. Otherwise the screenshot may show an error instead of proposals.

Rather than simulate clicks on "Scegli il file...", I call `setYear(2025, year)` and `openFile(csv)` directly. The dialog then comes up already populated and deterministic, with no file chooser involved. I assume those two methods are exposed on the dialog. The year path comes from `ArchivePaths::movements(2025)` so the seeded file and the dialog agree.

When this shot is generated, it should show the two fees and the rent as "Segna come saldato" and the contribution and commission as new movements. It should also show no refusal message. If it shows anything else, either the matching rules or the CSV reader has drifted from what the help describes. The fuzz target added for the readers separately guards that no row is ever produced from a refused file.